The movie header search marks the whole repair as succeeded as soon as it meets a "moov" atom, even though the file has not been rebuilt yet. A damaged file whose header is found but whose output will not play can therefore still be reported as repaired. It is also hard to tell which step set the flag. Each search step should report plainly whether it found a header, and overall success should mean the rebuilt output actually plays. Bounds checks near the end of a file should not be able to wrap around.

Right now `RepairSucceeded` does two jobs. `WalkTopLevel` sets it when it meets a "moov". `ScanForMoov` sets it when it meets one and then relies on it to decide whether an "mvhd" should be analysed, and it returns false when it did not meet "moov" followed by "mvhd". `AnalyseHeader` sets it again at its end. `SearchMoov` and `SearchReferenceMoov` read it to choose between returning early and falling back to byte scans, and `FindOwnMoov` reads it to decide whether to look for the damaged file's own header. `SearchReferenceMoov` clears it first, but `SearchMoov` does not. Whatever value comes in from an earlier step is used as if this search had produced it. Because the same flag is the repair's outcome, "a header was found" and "the file was repaired" are one bit.

I want the searches to say what they found through return values. `WalkTopLevel` keeps a local `found`, sets it at "moov" and returns it. `ScanForMoov` does the same and gates the "mvhd" analysis on its own local `found`, so a flag left over from earlier cannot trigger an analysis. `SearchMoov` and `SearchReferenceMoov` chain those results and return them. `FindOwnMoov` takes the sample result as a parameter and no longer reads shared state. `AnalyseHeader`, along with `AnalyseMoov` and `AnalyseReferenceMoov`, returns false when the header is larger than its file and true after a full analysis. It stops setting `RepairSucceeded`. This is simpler than resetting the flag at the top of every search, and it frees `RepairSucceeded` to mean the final outcome. Where that outcome gets set, probably from `RebuildMov` returning whether the output plays, is in the caller, and that still needs a look. Every place that read the flag after a search now has to take the return value instead.

One subtlety: in `ScanForMoov` and `WalkTopLevel`, "found" means a "moov" was met, not that the analysis accepted it. A too-large header still counts as found there, as it does today, and the analysis return value is ignored at those call sites for now. In `SearchMoov` the second scan from offset 0 runs only when the first found nothing. `RememberOwnMoov` and `MendOwnHeader` still run on abort as before.

While I am here, I am renaming the `Mov` fields that only the header analysis uses to lower camel case: the media header memo, `ownMoovStart`/`ownMoovSize`, `ownTablesNeedSameScale`, the `pcm...` fields, `soundStsdRejected`, `headerDescribesSound` and `soundHeaderDamaged`. The header repair code that reads them has to follow.

The bounds checks `p + 8 <= to`, `p + 16 <= size` and `MoovPosition - 4 + size <= FileSize` can wrap in principle when a position or size comes from corrupt data. I am switching them to `FitsWithin`, which other code already uses for this comparison. It probably tests that a span fits before an end without overflowing. The `s > to - p` checks that follow already assume `p <= to`, which `FitsWithin` guarantees.

Tests should cover these cases. `SearchMoov` on a file with no "moov" returns false, and a following file does not inherit an earlier true. A file found only by the tail byte scan returns true and gets analysed. A sample whose "moov" is found lets `FindOwnMoov` locate the damaged file's own header, and a sample with none leaves `ownMoovSize` at zero. A header larger than its file makes `AnalyseHeader` return false. An atom size near the 32-bit limit at the end of a file must not let the child or top-level walks read past the end.